There are two near-identical RAII wrappers for borrowing a work buffer from the block pool. The one for image readers and writers does not round small requests up to the pooled minimum, so small buffers are probably not kept between calls. The raw-conversion code has its own private copy that does round up. I want one shared wrapper that always pools, usable from any module.

The conversion code defines a file-local PoolBlock. It takes max(size, MinPooledBytes) from TakeBlock and gives the same byte count back to GiveBlock. The readers and writers have PooledBuffer, declared in their shared-steps header and defined out of line. That constructor passes the caller's byte count straight through, with no minimum. A request below MinPooledBytes then probably falls outside the pool. This defeats the point of keeping faulted-in pages between calls. Patching PooledBuffer and keeping PoolBlock would still leave two classes to keep in step.

I will move PooledBuffer into the block pool header, next to TakeBlock and GiveBlock, and define it inline. It will apply the MinPooledBytes floor itself. The conversion code will drop PoolBlock, use PooledBuffer and read data() instead of the data member. The out-of-line definitions go. The shared-steps header includes the block pool header, so the readers and writers still see the class. The constructor initialises data_ from bytes_, so bytes_ must stay declared first. The destructor must hand GiveBlock the rounded size, not the requested one. TakeBlock can still throw std::bad_alloc. A test should check that a request below MinPooledBytes returns a pooled block and that a second request reuses it. It should also check that a larger request is not shrunk.